The zero-fill helper for the 12-character nosso número exists as two identical private copies, one in each of two bank remittance layouts. Every fix has to be made twice, and the two layouts can quietly drift apart. Both should share one definition with the same behaviour.

Right now this file has its own anonymous-namespace AdicionaZero. It trims the input. If the trimmed text has exactly n characters, it returns the original untrimmed string. Otherwise it puts n zeros in front of the trimmed value, and the caller keeps the last 12 with Right. Another layout has a byte-for-byte copy that it uses the same way on NossoNumero of the stored value. I'll move the function into the shared CNAB 400 unit next to TArquivo, declare it in that header, and add the string include because it returns std::string. Both layouts then call it as cnab400::AdicionaZero.

I'm keeping the existing behaviour exactly, including the odd case of handing back the untrimmed string when the trimmed length already matches. Changing that would alter the output of both layouts.

A test should fix Nosso12's result for an empty value, a short value, a value with surrounding spaces, and a value already 12 long. It should pass the same way in both layouts.